The main program's transaction-type list tE5 and VSE-type list tE6 are defined in the main-program module as ordinary runtime-initialised constants. All the other ERRE-layout lists, including principal::TEC and TEDC, are built at compile time in the shared list definitions. These two should live and be declared alongside them and be constant-initialised like the rest. Keeping them apart splits the catalogue of lists and leaves them out of the compile-time guarantees.

Today this file holds vE5 and vE6 in an anonymous namespace and builds tE5 and tE6 from them with liste() as plain const globals in vse::principal. Its header declares them extern next to pack and listesE6. The shared list file already has a principal namespace holding TEC and TEDC as constinit values built from constexpr arrays. So the simplest fix is to move both value arrays there as constexpr, define tE5 and tE6 as constinit in that principal block, and declare them next to TEC and TEDC in the shared header. I will delete the local definitions and the old extern so there is no duplicate symbol. The tE6CRE-style per-transaction lists and listesE6 stay here because they are specific to E6 dependency checking.

The fully qualified name stays vse::principal::tE5 and vse::principal::tE6, so callers probably need no change, though any file that only included the old header now needs the shared one. constinit forces liste() to be usable in a constant expression, and a build failure will show that if it is not. A test should check that tE5 and tE6 keep the same contents and order, and that E5 and E6 validation behaves as before.